The `Columns` initializer in this test helper is not aligned the way the project's formatter lays it out, so running the formatter over the tree keeps producing whitespace-only churn. The file should match formatter output so formatting checks stay clean and real diffs stay readable.

The `Columns` list holds twelve `Command` values in three rows of four. The column padding in the first and third rows is narrower than in the middle row, which starts with `C::NodeSmallMod`. The formatter pads every entry in a column to the widest entry in that column. Here the widest in the first column is `C::NodeSmallMod`, so `C::NodeBigAdd` and `C::Save` each need more spaces after their commas. The same pass is probably touching other files too, such as dispatch tables, struct comments and test data rows, so this is one piece of a tree-wide reformat.

I only adjust whitespace. The order of the commands must stay exactly as it is, because `statesOf` builds its "1110111 1 0000" string by walking `Columns` in order, and any reordering would quietly change what the tests compare. No behaviour changes. The existing tests should pass as they are, and the formatter's check should report this file as clean.